The codec startup report in outputThrFxn writes four separate facts with one log call that embeds several newlines. The log should get one complete line per call, so every entry stands on its own and is attributed and counted like every other line.

Right now, after the codec engine open is attempted, outputThrFxn makes one log_printf call with a format holding four newline-terminated pieces: the output buffer size (FRAME_SIZE), memtab4_size (3328), memtab5_size (0) and jpeg_buffer_size (FRAME_SIZE). The logger now probably treats each call as one line, both for the ring that tests read back and for charging lines to an origin's budget. A call that spans four lines breaks that. Elsewhere in the same cleanup, stray "\b", missing "\n" and embedded "\n" get fixed for the same reason.

I could join everything onto one line, as the outBufs report elsewhere does with a local buffer. But these are four independent values, and four plain log_printf calls, each ending in exactly one "\n", keep the text readable and the values unchanged. The format arguments stay the same, so the output reads as before, just as four entries. There are no edge cases here beyond making sure no call is left without a trailing newline or with an extra one. A test would check that each of the four strings arrives as its own line in the log ring.